When a conversion runs a second time in the same window, the output text box shows the new file tacked onto the end of the previous run's text. Each run should show only the file it just wrote, scrolled to its beginning. Also, after the user answers "No" to the check's question, the status line changes to "101", a leftover variable value. In that case it should stay exactly as it was.

Today WindowInterface::showOutput moves the cursor of outputText_ to the end and inserts the text there. Its own comment says the display appends to what an earlier conversion left. So a second run leaves the first file on top, and the view sits at the end of the new text instead of its first record. I'll replace the content with setPlainText and then move the cursor to the start. Clearing first and inserting would also work, but it would leave the cursor at the end. The tab switch to outputTab_ stays as it is. The existing conversion test already runs one conversion. I'll extend it to point the port's next file name at the same daily results file, convert again, and require that the text equals the first run's text exactly. With appending it would be twice as long. The test also requires a cursor position of 0.

The status-line fault is separate. On the verify path where the answer is "No", something probably writes the last variable read into labelMsg, and I still need to find where that happens. The test for that path already checks that no export file appears and no messages come up. I'll record labelText of labelMsg before clicking cmdVerifica and compare it afterwards, so the label must be left unchanged.